The rich text editor widget needs a search-and-replace facility it owns and exposes over its document, so dialogs can find and replace text in the editor without reaching into the document themselves. At the same time, paragraph formatting beyond indents (alignment, spacing and the like) should apply the way indents already do: to the selected paragraphs, or to the caret's paragraph, followed by re-wrapping and keeping the caret visible. Today that logic exists only inside the indent setter, so every new paragraph command would have to copy it.

Right now SetIndents does everything inline. It checks the cursor position and resets it to the start if it is invalid. It takes the selected paragraph range, or the caret's paragraph. When the caret sits in a table cell with no selection, it widens that to every cell of the row by walking kParNotFirstCell backwards and kParMoreCells forwards. It then writes the three indent fields through a small setter that ignores -1000 and anything not below 65000, marks each paragraph with kParNeedsWrap, reformats, repaints, shows the caret and fires Change. Apart from the field writes, none of this is about indents.

I'll move the range walk and the reformat/repaint/caret step into a protected ChangeParagraphs that takes a per-paragraph callback. SetIndents then becomes an EditingAllowed check, the setter lambda applied to the three fields, and a call. The row widening applies to indents because a cell's indents are its row's, but other properties such as alignment probably belong to a single cell. So the helper takes a wholeRows flag instead of always widening. It returns false when there is no paragraph, and the caller fires Change only on true. That keeps today's behaviour, where the early return also skipped Change. Leaving Change to the caller also lets it merge several edits into one notification. I'm passing a std::function rather than making the helper a template so it can stay out of the header body. The header will need <functional>, which is worth checking.

The finder becomes a member built from FDocument.get() in the constructor's initializer list. It only works if FDocument is declared before FFinder in the class, because members initialise in declaration order, so I need to confirm FDocument comes ahead of FCaret and FFinder. The header also needs to include the finder's header, and to get a public accessor.

Tests should pin down five things. A caret in a table cell still changes the indents of every cell in its row. A selection changes exactly the paragraphs from its start to its end. -1000 leaves a field alone. A document with no valid paragraph should not fire OnChange. And a caller passing wholeRows false in a cell should touch only that cell.